The service refuses a new document once too many windows are open, but its limit and its wording live in this file alone. The New command, sample drawings and recent files have no such bound, so a program repeating them can fill the session with windows. Every route that opens one window should stop at the same bound and refuse with the same wording.

In `handleBusCall`, an open-document call that passes `refusedText` is refused with error 32424 once `calls.windowsInUse()` reaches `maximumServiceWindows`. The message text is written out right there. The app's own one-window commands need the same check: New, a sample drawing with no front document, and a recent file. I do not want a second copy of the number and the sentence. So I am moving the test and the wording into `AppDelegate::refusedWindow(windowsInUse, holder)`. It returns nothing below `maximumWindowsPerRequest`, and otherwise "<holder> has N windows open, as many as it opens at a time; close one of them first." Here I call it with "the service" and add the "Could not create new document: " prefix. The error code and logging stay as they are.

The check uses `>=`, so a count already past the bound must still be refused. That can happen when windows open by other routes. The test should pin down 0 and 31 as allowed and 32 and a large count as refused, with the exact text. The app side also has to count recent files that are still opening. Its error dialogs need a bound of their own, so that repeated refusals cannot fill the session either.